The stress tests keep a client loop inside one test file. That loop connects until the workers stop, sends a numbered token, counts failed connects and then judges each answer. A new load test needs the same loop but a different way to judge answers. The loop should be shared, not copied again.

Today `client` in the pool-load test does everything. It builds the token "c<index>-<n>", calls `stress::talk` with the token and a newline, and counts `nocon` with a 10 ms sleep when the connect fails. Only after that does it decide whether the reply counts as served, refused, cut or wrong. The new concurrency-limit test, with its counting service, wants the same connect-and-retry skeleton. It only sorts replies differently: "ok\n" is served, an empty reply is refused and gets a short back-off, and anything else is wrong. Copying the loop a second time would let the two drift apart.

So I will move the loop into the stress helpers beside `Workers` and `talk`. It will be an inline function that takes the socket path, the client index, the workers, and a callback given the token, the reply and the Tally. I pass the token because `client` echoes it into the expected line, while the limited client ignores it. The callback may sleep itself, which is how the refusal back-off works. The behaviour of `client` must not change: the same counters, the same 10 ms wait, and `n` still counting every attempt, including failed ones. The existing pool_load tests should pass unchanged, and the new test will check its own served and refused counts.